The uniform chromosome makers, mkmixed and probably its siblings such as mkcont and mkwhole, each carry their own copy of the same help text (call forms, inputs, output heading) and the same three argument-error messages. Only the module name and the int32 range message differ. The copies can drift apart. I want the shared wording written once, so that every maker reports and documents its arguments identically.

Today each uniform maker's source spells out its kDoc with the full "语法", "输入参数" and "输出参数" blocks, and builds its mvx::uniform::Texts by hand. That struct takes the name, then the Parallel, Nind and FieldDR messages, then the int32 range fault. The repeated strings all follow one pattern, "error in <name>: ...", and only the name varies between them. The exception is the last entry, which is specific to the module: mkmixed, for example, talks about having no continuous variable. The pertflat and pertnormal files are being reduced in the same way around a shared opening, so this header is the natural home for the uniform makers' shared pieces.

I'll use macros instead of an inline function. The doc has to remain one string literal, joined at compile time before the per-module Chrom description and MVX_DOC_VERSION. The error strings need literal concatenation with the name too. So MVX_MKUNIFORM_DOC_CALLS(name) ends at the "输出参数:" heading, and each module still writes its own output lines. MVX_UNIFORM_TEXTS(name, int_range) builds the Texts and takes the int32 message last. This relies on `name` being a string literal, which every caller passes. Each maker's file then has to switch to the two macros, after a check on how its wording compares with the common text. A test should pin down the exact error text for a bad Parallel, Nind and FieldDR, and the help text of each maker, so that the literal output stays byte-for-byte the same.